IP list entries only match when the entry is a dotted quad equal, ignoring case, to the connecting address. Lists need to accept CIDR ranges and IPv6 addresses and match IPv6 peers, so administrators can cover whole networks and IPv6 senders.

Right now ip_entry_matches is one expression: a case-insensitive string comparison of entry and value, plus is_dotted_quad on the entry. A range like "10.0.0.0/8" or any IPv6 entry can never match, and a peer written differently from the entry, as IPv6 text often is, misses too. I keep that cheap comparison first, because nearly every entry of a long list differs from the value. Only entries containing '/' or ':' go on to real address parsing. A plain dotted quad that did not compare equal is simply false, with no parsing cost per entry. For ranges I parse the value with parse_ip_address and the entry with parse_ip_range, then ask range_contains. A bare IPv6 entry is compared as a parsed address. I also want an is_ip_entry predicate that accepts dotted quads, IPv6 addresses and ranges, so callers can decide which entries are IP entries. What those callers should be still needs a look.

Tests should pin down several cases. An IPv4 CIDR should contain a dotted-quad peer. An IPv6 range should contain an IPv6 peer. "2001:DB8::1" should match "2001:db8::1" when written in a different but equivalent form. Malformed ranges should be false. An unparsable value against a range entry should be false. Exact dotted-quad matching should still work. Whether an IPv4-mapped IPv6 peer falls inside an IPv4 range depends on how range_contains treats mapped addresses, and that is probably worth one test.